The PNG reader gives no progress while it decodes image data, and an error partway through a batch of rows throws away rows that were already inflated in full. Long decodes should report progress to the owner's progress hook. A damaged file should keep every complete row it delivered before the failure.

Right now DecodeRows inflates a batch of rows behind the prior-row slot, reconstructs them, and stores them. If ReadInflated throws in the middle of a batch, every row already in the buffer is lost, including the whole ones. I'll catch the exception, work out how many rows are whole from how far the inflate output got relative to the batch start, store those, and rethrow. To avoid duplicating the reconstruct-clear-store sequence, I'll move it into a StoreBatch helper that takes y by reference and advances it. StoreBatch returns at once when count is zero, so a failure before the first row finishes stores nothing.

For progress, the decoder needs rowsDone_ and rowsTotal_. rowsDone_ counts rows across all passes. rowsTotal_ comes from ScanlineCount, which skips empty Adam7 passes, so the total equals the number of scanlines actually read. ReportProgress runs after each batch stored once ReadInflated returns, which probably matches the encoder's reporting of roughly one inflate batch at a time. Tests should check that a truncated batch keeps its whole rows, and that progress ends at rowsTotal_ for both interlaced and sequential images.